The library-wide result codes (refused, out of memory, internal failure, mem1 too small), the table that describes them, and the routine that writes a string result into mem1 all live in the header that defines the export table. File services and tests need only those codes and the mem1 writer. To get them, they have to pull in the whole export machinery. Those shared pieces should be reachable on their own, with values and behaviour unchanged, so lighter code can depend on them without the export layer.

Right now this header carries two kinds of things. One is the export plumbing: the call signature, the export macro, argument decoders such as truncInt, jpegScale, listMode and isOneOf, deliver, and the exception guard. The other is the library-wide pieces: kRefused, kOutOfMemory, kInternalFailure, kMem1TooSmall, the kSharedResults rows, and putMem1. The file-service source and several tests only want the codes and putMem1, but they include the export header to get them. I could make the export header lighter instead. But deliver and the guard genuinely belong to the export layer. Moving the shared codes and putMem1 down into a small header of their own, HostCall.h, is the cleaner dependency direction.

This header then includes HostCall.h, because deliver still calls putMem1 and returns kMem1TooSmall, and the guard probably returns the failure codes. The string_view include is no longer needed here. putMem1's definition leaves the source file that implements this header; it probably now sits beside its declaration in the new header, in the same hostcall namespace, so that existing callers still resolve it. The file-service source and the tests switch their include to HostCall.h. The header comment should say where the codes and writer now live.

Behaviour must not move. putMem1 still returns false for a null mem1 or a mem1Size of zero or less. It refuses a string whose length is at least mem1Size, and otherwise copies the bytes plus a NUL. Tests should pin this down: a string of length mem1Size - 1 fits, one of length mem1Size is refused and leaves mem1 untouched, and an empty string writes just the NUL. They should also check that the four code values and their kSharedResults descriptions are unchanged.